Spreadsheet exports currently choose their own default folder (Documents, or the cache location, plus a "vidoraw" subfolder). Reports saved as PDF when no printer is installed need a default folder too. Both should land in the same user documents folder, so users find all their output in one place.

Right now DefaultExportDirectory in the spreadsheet export code computes its own path. It asks QStandardPaths for the Documents location, falls back to the generic cache location if that is empty, and appends "/vidoraw". The report writer is getting a PDF fallback for machines without a printer. ReportWriter::pdfDirectory needs a default folder, and the obvious move would be to copy this same QStandardPaths logic there. Two copies would drift, though. Instead, both places should call a shared UserDocumentsDirectory from core/datadir. That way export and report PDFs agree, and tests can redirect one location; the report tests already expect a "Dokumenty" folder under the fixture.

Here DefaultExportDirectory then just returns UserDocumentsDirectory(). The QStandardPaths include goes and core/datadir.h comes in. I still need to check that UserDocumentsDirectory covers the empty-Documents case the old fallback handled. I also need to check whether the "vidoraw" suffix survives. Callers that create the directory before writing should probably be looked at too. A test should pin down that the export default equals the shared documents directory.